In the realtime client's audio path, clearing a block's PCM bytes inside the spare-keeping routine does redundant work, because the only caller has already moved those bytes out. Make that clearing happen in one place, and keep the guarantee that audio buffers are freed on the connection's thread and never on a capture thread.

Right now keepSpare resets block->pcm16 to an empty QByteArray before it either deletes the block (when m_spareCount is already at kMaxSpareBlocks) or keeps it as a spare. Its comment says this is how the bytes get freed on the connection's thread. In takeAudio, though, the loop already does std::move(ordered->pcm16) into a local before calling keepSpare. The block's array is probably empty by then, so the reset does nothing. The real freeing happens when that local pcm16 goes out of scope on this thread, after m_connection->append.

I'm dropping the reset and restating keepSpare's contract: it takes a block that is already emptied, on the connection's thread. The reason the bytes are moved out goes into the comment in takeAudio, because that is where it actually happens. I'd rather not keep the reset as a defensive second step, since it hides where the real work is done. Any other caller of keepSpare still needs checking to confirm it passes a block that is already empty. A test should confirm that spare blocks handed back out by spareBlock carry no leftover PCM data.